The test sources don't share one layout. Some files use a two-space trailing-comment gap and Google-style indentation, and continuation lines are aligned in different ways. Reformat the code to the project's one formatter style so reviews and diffs aren't cluttered by whitespace noise. Behaviour must stay the same.

In this file, the closing namespace comment uses two spaces before the slashes. The boundSeconds initializer breaks after the equals sign and carries the whole conditional onto the next line. Other files use the same two-space comment gap, two-space class bodies with indented access specifiers, and continuations aligned under the first operand. The configured style wants a single space before trailing comments. It wants four-space bodies with flush access specifiers and continued boolean chains indented by one level. So I am applying that style everywhere rather than hand-tweaking single spots. That way the formatter stays the only source of layout, and later runs of it leave these files untouched.

This is whitespace only. boundSeconds still falls back to kDefaultBoundSeconds when VOS_WIN32_BOUND is empty, and otherwise parses the value with strtoul in base 10. No logic, names or strings change, so there is nothing new for a test to pin down. The existing checks just need to build and pass unchanged. A formatter dry-run over the tree is probably the right guard against drift.